The device families' code sits flat in src/core/device as devNNN files, named by number. The simulator families and the tests are organised by kind (mouse, kb475, kb639, pad). Each family should instead live in its own folder named by its kind. The shared header comment should describe that layout, which code is shared, and the updated steps for adding a family, so the source tree matches the simulator and tests.

Today the header comment tells someone adding a family to write src/core/device/devNNN.h/.cpp and lib/hidlane/sim/family_NNN.cpp. Then they add a row to kFamilies in families.cpp and, for a kind with a page, a kPages line in src/ui/main/pages.cpp. That numeric naming doesn't match how the simulator families and tests are grouped. It also gives no rule about where family-specific encoders and quirks belong or what may include what. I'm moving each family into src/core/device/<kind>/. Its CHidDrv, its CHidDev, its encoders and its own rules go there. Only shared code stays in this directory, and no family includes another family's folder.

The comment has to say all of that. It should name the kinds, point to the family's tests under tests/core/device/<kind>/ and tests/hidlane/<kind>/, and note that families.cpp now carries the include of each family's header. The "first row whose configuration test holds wins" rule stays as it is. The real work is elsewhere: moving the files and fixing includes in families.cpp, the build and the tests. A build that compiles every family folder and the existing device tests should confirm the move changed nothing.